The DEM benchmark registration code repeats the same six-call configuration for every one-pass case. BM_DemRandomSearch, BM_DemRefinedSearch and BM_DemSerialReference all set a single iteration, process CPU time, real time and seconds as the unit. The {"base", "example", "block"} argument-name list is also written out several times. This makes it easy for the cases to drift apart when someone tweaks one. I want the one-pass timing setup written once and the shared argument names defined once. The benchmarks registered and their output must stay exactly as they are now.

Inside registerDemCases, each of the three one-pass benchmarks is registered through benchmark::RegisterBenchmark with the same chain: Args, ArgNames, Iterations(1), MeasureProcessCPUTime, UseRealTime and Unit(kSecond). BM_DemCancelLatency is different. It runs Iterations(3), does not use process CPU time or real time, and only shares the Args, ArgNames and Unit calls. The literal list {"base", "example", "block"} appears three times across RefinedSearch, SerialReference and CancelLatency, and the threads variant extends it with "threads".

I'll pull the one-pass chain into a small free function. It takes the benchmark name, the function pointer, the argument vector and the argument-name vector, and gives a short comment on what the timing means: one pass, wall clock, with process CPU time alongside. A lambda inside registerDemCases would also work. A named helper reads better, though, and could be reused if more one-pass cases appear. I won't fold CancelLatency into the helper. Giving it an iteration-count parameter and boolean switches for the CPU and real-time settings would make the helper harder to read than the duplication it removes. Instead, CancelLatency keeps its own chain and only shares the argument-name vector.

The names vector becomes a local std::vector<std::string> built once before the loops. The threads case still passes its own four-element list, which converts from a braced list to the helper's const std::vector<std::string>& parameter. I need to check that ArgNames accepts a std::vector<std::string> lvalue. Its signature takes a const reference to one, so that should be fine. The function-pointer type void(*)(benchmark::State&) matches the BM_ functions' signatures, so RegisterBenchmark receives the same callable as before. The loop order is untouched, so registration order, and with it the run order, stays the same.

Nothing outside this function should need to change. To test it, I'll run with --benchmark_list_tests before and after and confirm the names, including the arg-name suffixes like base:513/example:1025/block:8/threads:0, are identical and in the same order. I'll also spot-check one result to confirm it still reports seconds, a single iteration, and process-CPU plus real time.